The SMS dialogue with a modem can hang indefinitely when the modem never stops sending. A flood of bytes, line noise every few hundred milliseconds or repeated RING messages all keep the current answer open. Reading only stops after a silence, and such a modem never falls silent. The overall waits, such as the wait for the delivery report after a send, can also be stretched beyond their nominal length. Every answer and every wait should end within a fixed time and a fixed size, whatever the modem does, so that sending an alarm SMS always finishes.

Today `AntwortLesen` loops on `ByteLesenMitTimeout`, and that helper gives up only when a single byte fails to arrive within `kByteZeitlimitMs` (2000 ms), read in 100 ms slices. The deadline is per byte and restarts with every byte. A modem that sends a byte at least every two seconds therefore keeps the answer open forever, and the string grows without limit. The end conditions are the "OK" CR LF tail, a 0 byte, or `abbrechen`, and none of them fires for noise or RING spam. `abbrechen` is asked only after a slice has passed empty, so during a steady stream it is never asked at all.

The waits above that level have the same weakness. `AntwortAbwarten` checks `maxMs` only after an empty answer and a full `kLeerPauseMs` sleep, so one long answer or the final sleep can overshoot. In `SMSSenden`, the 30 s wait for "SMS OK" calls `Antwort` without limit and sleeps a full pause, so it too can run well past `kLangesWartenMs`.

My fix gives each answer a total deadline measured from the start of the read, plus a byte cap. The header gets `kAntwortMaxMs` (2000) and `kAntwortMaxBytes` (256). `AntwortLesen` gains a `maxMs` parameter that defaults to `kAntwortMaxMs`. `ByteLesenMitTimeout` takes the remaining milliseconds as an argument. It asks `abbrechen` before every slice and shortens the last slice to what is left, so it never overshoots its budget. The per-byte constant goes away. I considered keeping the per-byte timeout and adding only a byte cap, but a slow babbler under 256 bytes would still hang the dialogue, so the time limit has to be total.

For the outer loops, a small `Rest` helper returns the time left of a wait, or 0 once it has run out. `AntwortAbwarten` passes `min(kAntwortMaxMs, rest)` to each answer, sleeps at most the remainder, and returns as soon as the remainder reaches 0. The delivery-report loop in `SMSSenden` gets the same treatment. That bounds the whole 30 s wait to roughly 30 s plus a slice, instead of 30 s plus whatever the last answer takes. The unsigned subtraction in `Rest` stays correct across clock wraparound because it compares differences, not absolute times.

Some edge cases need care. If `maxMs - vergangen` were computed after the deadline had passed it would underflow, so `AntwortLesen` checks `vergangen >= maxMs` before calling. A 256-byte answer cut mid-stream is not "OK", so the caller takes its normal failure path. For the "ATE" flood, that should yield `kSmsDialogFehler` with hint 1561. The 0-byte and "OK" CR LF ends stay as they are. `<algorithm>` is needed for `std::min`.

Testing needs a peer that keeps sending, so `ModemPeer` gets endless pieces, written non-blocking while commands are still read. The dialogue runs on its own thread against a time-lapse clock, and a real-time guard fails the test and resets the peer if the dialogue does not end. The cases should pin down three things. A flood cut by size ends fast with a dialogue error. Noise ends after about 2 s on the clock. RING after a successful send still counts as sent, and the delivery wait ends between 30 s and 33 s.